In the job lists, rows are too short for paths. The underscores and other descenders in entries like "/k/zb_yok" get clipped at the grid line, and rows stay the old height when the font changes later, for example a language font or the desktop font. Rows should always fit the whole text.

Today the job list table sets its vertical header's default section size once, in the TJobListView constructor, to fontMetrics().height() + 6. That has two faults. The height alone does not always cover the font's line spacing or the style's focus-frame margins, so descenders touch or cross the grid line. And the value is computed once from the font the table has at construction, so a later setFont or application font change leaves the rows at the stale size.

The same problem shows up in the database grid, which uses a fixed +10, and in another delegate, so I am putting the logic in shared helpers in RowHeights.h, such as keepRowsFittingText. It computes the row height from the current font and keeps it updated on font changes, instead of adjusting each constant. The test should check all three job tabs at the default font and again after setting an 18-point font. Both the default section size and the first row's height must be at least max(height, lineSpacing) plus twice PM_FocusFrameVMargin.